In the sidebar, a provider row's count sometimes shows as an ellipsis or a clipped number instead of the full value. At some font sizes or display scales the number gets cut even though it is short and its box was sized for it. The count should always show in full, right-aligned and in the secondary text colour, with the title still shortened as needed to make room.

Right now `SidebarDelegate::layout` sizes the count box with `QFontMetrics::horizontalAdvance`, which returns a whole-pixel width. Then `paint` draws the count through `drawElided` into that exact box. When text is laid out with fractional advances, the real width can be a fraction larger than the whole-pixel figure. The eliding code then decides the text does not fit and swaps it for an ellipsis. So a number that should just fit comes out cut.

I'm fixing both ends. In the layout I measure with `QFontMetricsF`, which gives the fractional width, and round it up with `std::ceil` so the box is never narrower than the text. That needs `<cmath>`. In paint I stop eliding the count altogether: I set `titleFont()` and `Palette::secondaryText()` and call `painter->drawText` with `Qt::AlignRight | Qt::AlignVCenter`. A count is short and the box is sized from it, so elision adds nothing and only risks this rounding bug. Widening the box by a fixed pixel would also work, but it is a guess and leaves the elide path in place. The title still gets elided into whatever space is left after the count and `Metrics::kRowSpacing`. Account rows and the empty-count case stay as they are. A test should check that the count box is at least as wide as the fractional advance, and that counts such as multi-digit numbers come out in full at several font sizes.